On some desktops the wallpaper water never shows. A layout can be built and placed without any error, yet its frames never reach the screen. The program still thinks all is well, so it runs invisibly. When every layout falls back to bottom top-level windows while the shell's desktop is present, the water lies hidden under the desktop. The program should notice that its water is not actually seen, move on to the next layout, and, if none works, stop drawing and tell the user through the notification icon. The user should then be able to try again from the icon's menu.

Today build() walks the layouts from DesktopLayout::besideIcons. It calls findDesktopLayer and makeWaters, and it stops at the first layout whose waters can all be made and placed, or at bottomWindows, which it always accepts. Nothing checks that the frames are really visible. Placing a window in a layer is not the same as being seen. The worst case is bottomWindows while the shell's desktop windows exist: our top-level windows sit beneath them, and the water animates unseen over and over.

I want the check to come after the water has drawn, not at placement time. So I split build() into buildFrom(from), which starts at any layout. At the end of a successful build I set holding_ and start a lookTimerId timer of lookDelayMs, 300 ms, so the first frame has time to reach the screen. While holding_ is set, applyPauses treats every water as paused. lookAtScreen gathers each water's RippleSurface output into ShownFrame entries and asks watersSeen, with layer_.icons. If the answer is WaterSeen::no and this is not yet bottomWindows, it rebuilds from the next layout by numeric increment. Otherwise it calls applyPauses; holding_ was cleared before the check either way. Only a definite "no" counts as failure. I assume an unknown answer keeps the layout, so the check cannot keep tearing down a working setup.

Deciding whether the shell's desktop is present needs care. Only the besideIcons search tells me that honestly: if searching from the first layout still lands on bottomWindows, there is no shell desktop. So I record shellDesktop_ only when from is besideIcons, and later passes keep that value. When a later pass reaches bottomWindows and shellDesktop_ is true, I call sayUnseen instead of building windows that would be hidden. sayUnseen tears down, sets unseen_, shows a balloon through TrayIcon::tell with the new unseen text, and calls applyPauses so nothing runs.

While unseen_ is set, the menu offers "Try again" in place of Pause/Resume, and that becomes the default item. Choosing it calls build(), which starts again from besideIcons. buildFrom resets unseen_ and kills the look timer along with the rebuild and arrange timers. That way a rebuild triggered by monitor or shell changes cannot leave an old look pending. The early return when shown_ is empty happens after those resets, which is fine.

Other pieces must change with this. WallpaperMenuTexts gains tryAgain and unseen, and the setup fills them from new string resources. The header declares the new members and flags. TrayIcon needs tell(). While I am here, the tray icon size should follow the DPI of the hidden window's monitor, the primary one. A per-monitor-aware process's GetSystemMetrics reports the startup primary scale, so I add win32::systemMetricForDpi, which falls back to GetSystemMetrics when GetSystemMetricsForDpi is missing.

Tests should pin down several things. A "no" from watersSeen on an early layout leads to a rebuild at the next layout. A "no" at bottomWindows with no shell desktop is accepted. Reaching bottomWindows with the shell desktop present sets unseen_ and shows the balloon. Waters stay paused while holding_ is set and resume after the look. "Try again" replaces Pause and is the default item only while unseen.